Trim the log tests so each behaviour is pinned down in one place. The console fallback when no log file opens is already covered by the start-up test, so a second copy here only adds upkeep. The file's opening summary should match what the tests actually check.

Today this file has three tests. The first writes flushed lines, cuts them at 1,023 characters, and checks that `other` stays empty, which probably means a second open is ignored. The second, UnopenableFileLeavesTheLogOnStandardOutput, opens a path under a nonexistent directory, expects `isOpen()` to be false, and captures stdout through gtest's internal CaptureStdout to see the printed line. The third covers Exception's report. Start-up's test already exercises the console fallback, so this unit test repeats it. It also leans on a `testing::internal` API, which is fragile. I'm dropping it rather than keeping both.

I keep the 1,023-character cut and the second-open case as they are, since nothing else is said to cover them. The header comment currently lists the console fallback as something this file checks. I'll rewrite it to name the ignored second open and to point to start-up's test for the console case. I'll check that start-up's test really asserts the stdout output for an unopenable log file, because after this change it is the only place that does.